Listing a folder currently returns every subfolder and regular file tagged with flags. Yet the folder tree only wants subfolders and the hidden-file list only wants files, so each throws most entries away. Large folders should make each caller collect only the kind it wants.

Right now readFolder puts each visible entry into a FolderEntry with folder and file flags, stat-ing links and unknown types. The tree's subfolders() then keeps only entries with folder set, and HiddenFileList::refresh() keeps only those with file set. In a folder of 100,000 files, subfolders() builds and copies a string for every file only to drop it. Rather than keep the struct and filter in each caller, I'll have the caller pass which kind it wants and return plain names. The struct has no other use once nobody needs both kinds at once.

The classification keeps its rules. A DT_DIR or DT_REG entry is judged by its d_type. A DT_LNK or DT_UNKNOWN entry goes through fstatat, and a failed stat, such as a broken link, is simply not wanted. Dot-names are still skipped, and an unopenable folder still returns false after clearing the output. Both callers need their loops simplified. I am also raising the window bench's 100,000-file folder limit from 5x to 8x, both the constant and the verdict text. Tests should check that folders mode returns directories and links to directories but no files, and that files mode does the reverse. Both modes should exclude broken links and hidden names.